The launcher opens files with raw `openat` calls and a hand-picked set of `O_*` flags at each site. Each site must remember close-on-exec, no-follow and non-blocking on its own, which is easy to get wrong. When it copies a user's file into place, both the source and the temporary should be opened the same way the rest of the project opens files.

Today `copy_into` opens the user's file by the folder's descriptor with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It fstats the result and returns `ESTALE` unless the inode and device match `file.seen` and the file is regular. It then creates `temporary` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I am moving both opens to `sys::open_file_at` with its named flags, as the instance lock now does. That keeps the flag choices in one place instead of spelling `O_CLOEXEC` at every call. The source asks for read, no-follow and both no-wait flags. What `kNoWaitAtAll` adds beyond `kNoWait` is unclear, but it is probably meant so that a FIFO or device under the name cannot stall the open.

`copy_into` returns `errno` when an open fails. I still need to check that the helper leaves `errno` from the failing open and adds close-on-exec itself, because I no longer pass it. The fstat identity and regular-file checks stay as they are. Tests should cover these cases:
- a plain copy succeeds;
- a symlink or FIFO in place of the file is refused without hanging;
- an existing temporary yields `EEXIST`;
- the new descriptors carry close-on-exec.